The result line under the MTU search button is too long. Messages such as "MTU at least 1400 bytes: larger packets vanish without an answer (black hole)." do not fit on one line. Every outcome message should fit on a single line of about 58 characters at most, and should keep its meaning. The "no answer" message also reads oddly in the past tense.

OutcomeText builds the text from outcome.kind, and for Found also from outcome.exact and outcome.limit. The prefix is "Largest MTU " or "MTU at least " plus the number and " bytes". A clause follows for Interface, FragmentationNeeded or BlackHole. With a four-digit MTU, the BlackHole and FragmentationNeeded clauses in particular exceed what one line under the button can hold. I could widen the label or let it wrap, but the text is the simpler lever. So I am shortening the clauses: "; larger got \"fragmentation needed\".", "; larger ones vanish (black hole).", and " (your network adapter's own)." I am also adding a colon after "Largest MTU" so the number reads as a value. The NoAnswer text moves to the present tense, "does not answer". I am leaving the TooSmallPath text alone. I am adding a comment with the roughly 58-character budget so later edits respect it.

The tests compare exact strings, so the FragmentationNeeded and BlackHole expectations have to change with the new wording. I also want a new case for the Interface limit with exact set to true, which pins down "Largest MTU: 1400 bytes (your network adapter's own)." Any other expectations on NoAnswer text probably need a look too.